The factor and offset columns of the CAN signal list sort as if they held whole numbers, so values like 0.0254, 0.1, 1e-006 and -102.1 land in a wrong or arbitrary order. They should sort by their decimal value, with exponents and a trailing unit understood. Cells with no number and empty cells should count as 0, and a comma should not act as a decimal point. Equal keys must still end where the list's quicksort leaves them. The sorter should also be checked against that quicksort on more input shapes and larger sizes.

Today the column set gives the last two CAN columns, factor and offset, the Integer sort kind. The sorter probably reads such a cell only up to its first non-digit, so 0.0254, 0.1 and 0.01 all look like 0 and come out in whatever order the partition leaves equal keys. The fix is a new SortKind::Real that the sorter reads as a decimal number, and the column set uses it for those two columns. Its tests already expect Real in both places.

The order of equal keys is part of the contract. The list's quicksort takes the last key as pivot, and its exact steps decide where equal keys end. So Real cannot simply hand off to std::sort on doubles. It has to go through the same partition as Integer and Text. The test file already has an oracle for that, ReferenceSort, a plain recursive copy of the algorithm. Since the sorter's partition is moving into a shared quicksort order, another test will probably want the same oracle. I move it into a shared test header as test::PlainQuicksort and point both callers here at it instead of keeping a private copy.

For Real I write a table test in the same shape as the partition-order table, so I pull the loop of make rows, sort by slot 1 and compare names into a small ExpectOrders template used by both tables. The cases pin down several things. Real factors, including 1e-006, come out as d f c a b e. Negative offsets sort as c a d b. Whole numbers keep their order, with 2147483648 beyond a signed 32-bit integer still last. "1" and "1.0" are equal keys, so the pivot swap gives "b a". "Spannung" and an empty cell both read as 0 and sit between -1 and 0.5. "2.5 V" and "2.25V" read their leading number, and "1,9" reads as 1, so it comes before 1.5.

The fast paths need wider coverage. MakeKeys keeps its old patterns, and the former default becomes an explicit case 7. I add an organ pipe, descending pairs, descending in six long runs, a saw tooth with period 37, and a last shape that is descending for the first half and then random few-valued keys. A kPatterns constant of 13 drives the loop, and the sizes grow to 1000 and 3000 so that the longer runs and deeper recursion are actually reached. The comment above MakeKeys is extended to name the new shapes.

In the pattern test I also run each key set through Real. Every integer key k is rewritten as "k.25e-2", so the decimal values keep the same order and the same equalities as the integers. The Real sort must then place the ids exactly where PlainQuicksort does. That catches any Real path that parses wrongly or partitions differently from the plain algorithm. The keys in all patterns are non-negative, so the string concatenation stays a clean decimal.

What stays for the sorter itself: a Real key type that compares by value, with "1" and "1.0" equal, reading through the number reader with an exponent and stopping at a unit or comma, and 0 for text with no number. SortingTwiceKeepsTheAlgorithmsResult only switches to the shared oracle. I still need to check that the column set and any other place that picks a sort kind know the new kind.